The print and PDF-export messages each carry their own hard-coded translations in five languages: the printer error texts, the PDF save dialog title, the "saved" and "could not be saved" notices, and even the box title. They drift from the wording used elsewhere (the German box title differs from other German boxes), and they can't be corrected or extended without editing the printing code. These messages should come from the program's shared language tables, like its other messages. Each should still appear in the user's language with the file path and error filled in.

Today `BeginPrintJob` builds a local table that pairs each `platform::PrinterError::Reason` (NoPrinter, Unusable, JobRunning, NoJob) with five UTF-8 strings. It indexes that table with `translations::LanguageIndex(languageId)`. When `BeginDoc` throws, it starts from `error.what()` and swaps in the translated text if the reason matches. `PrintDrawingToPdf` does the same thing at file scope, with four five-entry arrays: dialog titles, written texts, failed texts and box titles. It picks from them with `LanguageIndex(Shell.LanguageId)` and passes the result to `platform::messageBox`. The same pattern repeats in other places: rotation and zone-panel boxes, help messages, and the examples cleaner. The real problem is that every screen owns its own copy of the wording, so titles don't agree. German here says "Mitteilung von Couturaline", while the help code says "Nachricht von Couturaline".

I'll replace each table with a key into the shared language tables. The printer reasons map to keys such as "shell.printer.no_printer", and the text is looked up with `translations::Message(key, languageId)`. I keep the explicit language because the function receives it as a parameter rather than reading `Shell`. The PDF dialog title becomes `Message("shell.pdf.dialog_title")`, which probably resolves against the current interface language, as the old `Shell.LanguageId` did.

For the two message boxes, I'll use the keyed-box helper that the canvas code now uses too. It takes a key, so the box title comes from the tables along with the text and is no longer a separate array I have to keep in step. The failed box passes `MB_OK | MB_ICONERROR` explicitly. The written box omits the flags and probably gets the information icon by default, matching the old call; that default needs a check.

I could keep a per-file helper, like the `tellInLanguage` wrapper in the help code, but that still separates the title from the key. The keyed box keeps both in one place.

A few details need care. The fallback to `error.what()` for an unrecognised reason must remain, so a new reason still shows something. The `%1` and `%2` placeholders must survive into every language's entry, because the code still calls `.arg(shownPath, written.error)` and `.arg(shownPath)`. A missing `%2` in one language would silently drop the error text. I'll compute `QDir::toNativeSeparators(path)` once as `shownPath` instead of twice. `Message` returns a `QString`, so the `fromUtf8` conversions go away. I should also check how `Message` handles an out-of-range language id, since the old code relied on `LanguageIndex` to clamp it.

Beyond this file, the tables need entries for the four printer keys and the three PDF keys, plus whatever title the keyed box reads for "shell.pdf.failed" and "shell.pdf.written", in all five languages. The wording should carry over from the strings being deleted. The file needs the includes for the keyed box and the language tables. `interface_texts.h` stays for whatever else in the file uses it, which is worth confirming.

Tests should confirm several things:
- Every new key resolves to a non-empty string in each language.
- The failed text contains both placeholders and the written text contains `%1`.
- Each printer reason yields its keyed text while an unknown reason falls back to `error.what()`.
- An explicit `languageId` passed to `BeginPrintJob` selects that language, not the interface one.